In the classification sheet, a user can type entries longer than the field they are stored in, and can type characters that have no Shift-JIS form. Those problems only come up after the edit ends, or never. Typing should stop at each column's field width as the user types. A character the file cannot hold should be refused with a warning, so that saved data matches what is on screen.

Today SetUpClassificationSheet sizes each column from ItemWidth[k]: the display width comes from CellTextExtent, and the header is set. Nothing tells the grid's in-cell editor how many bytes the field takes, so the editor accepts any text. The GridModel now has a per-column byte limit, SetColumnEditBytes, where 0 means unlimited. It also has an EditCharRefused event, raised when a character without a Shift-JIS form is refused. The unit list, kouji sheet and total names screens use both of these. This screen should follow the same pattern rather than trimming in SiwaSheet_EditEnd, because stopping at the limit while typing gives immediate feedback and needs no new trimming code here.

In the loop I call grid_.SetColumnEditBytes(k, width) with the same ItemWidth value already used for the column width, so the limit and the stored record agree. In the constructor I wire EditCharRefused to WarnUnstorableChar(st_, ch), as the other screens do. SiwaSheet_EditEnd probably still needs a look: pasted or programmatic text may bypass the editor, and the other screens also check TypedTextStorable there. A test should type past the width and see the editor stop at that many bytes, with a double-byte character counting as two. It should also type an unmappable character and see it refused with the warning.